When a script has only been edited by the user and Tarnwick's copy has not changed since install, the report still says a merge was impossible. That is misleading, because no merge was attempted. Such scripts should be reported as simply having the user's edits kept, with a hint on how to get Tarnwick's copy back.

Right now planMerge sets the outcome to EditsKept and then sets merge to Verdict::Impossible before it checks the state. It returns early for anything other than EditedAndUpdated. So a script in state Edited, where only the user changed it, leaves with merge set to Impossible. The summary then reads as if a merge had failed. The cause is that one early return covers two different cases. For Edited there is nothing of Tarnwick's to carry into the edit. For the remaining states there is nothing to merge against.

I am splitting these. When the state is Edited, planMerge returns before merge is assigned, so the verdict stays unset. That is probably its default, and I should check. The other non-updated states keep Impossible as before. The report line needs a matching case: EditsKept with before == Edited gets its own "kept your edits" text pointing at --replace-edited. It has to come before the branch that tests merge. A test should pin down that an Edited script ends with no merge verdict and shows that line.